Serial-port alias names of the form "COM" plus a number need an exact rule for which names count as a port and which number they give. Today that rule is not pinned down, so odd names such as "COM05", "com5", "COM+5", "COM0", names over 32767, or names using non-ASCII digits might be taken as a valid port. Only canonical uppercase names from COM1 to COM32767 should be accepted.

The port-name tests already cover the device table in both directions and several alias cases: an alias beating the table, an alias pointing nowhere, and the alias directory following XDG. Nothing checks how an alias name like "COM5" becomes a number. If aliasPortNumber relies on a general integer conversion, it probably accepts a leading sign, leading zeros, or digits from other scripts. Then "COM05" and "COM5" would name the same port, and that ambiguity is worth closing. I want one canonical spelling per port: uppercase "COM", then ASCII decimal digits with no leading zero, and a value from 1 to 32767.

I am adding a data-driven test, aliasNames, that calls aliasPortNumber and compares value_or(0) against the expected number, so 0 means rejected. It fixes both bounds, accepting 32767 and rejecting 32768 and a six-digit number. It also rejects zero, a leading zero, a bare "COM", lowercase, trailing letters, a sign, a prefix, Arabic-Indic digits and full-width digits. If the current parser fails any of these rows, I will tighten it to match instead of loosening the test. The int16 command-rule tests get similar edge rows (a lone point or sign, doubled signs, a blank after the sign, a full-width digit), so both parsers are pinned down together.